Two things need fixing in the pool. Only 2 idle connections are kept, so a few workers taking turns keep closing and reopening connections. Separately, Stmt::Exec and Stmt::NumInput ask the driver statement for its input count on every call. Keep more idle connections by default, and stop re-querying the driver for that count.

Right now the Pool struct starts with max_idle = 2. When a connection comes back and the idle limit is already reached, it gets closed. With three or more workers taking turns, each return past the second closes a connection, and the next Begin has to open a new one. I'm raising the default to 8 and updating the SetMaxIdleConns doc comment to match. Users who want fewer can still lower it. The pool test should check that calling SetMaxIdleConns(1) while two connections sit idle brings OpenConnections down to 1 right away, before Close drops it to 0.

Stmt::Exec calls stmt_->NumInput() for its argument check and again for the error. Stmt::NumInput forwards to the driver each time. The count is fixed once the statement is prepared, so I'll read it once in the private constructor and store it in a num_input_ member. Exec and NumInput then use that stored value. The done/tx_ guards stay in place, so NumInput still returns 0 after the transaction ends. The constructor now dereferences stmt, so Tx must never pass a null pointer there; that is worth checking.